The entry editor can copy inherited groups only as a whole, and only according to the entry's own inherit flags. An editor action needs to restore one single group from the entry's own saved data, without taking along the others. Items, blocks and characters should all support this.

Right now cEdItem::ApplyInheritance calls CopyGroups, and CopyGroups decides through Inherits(), so it reads the entry's own m_bbInherit. The condition and command lists are copied the same way, gated by Inherits(1) and Inherits(12) and only when the parent is not this. That means the copy cannot be pointed at any other set of groups. For a "restore this one group from own" action I need a copy that takes an explicit mask. So I am adding TakeGroups(from, mask), and ApplyInheritance will just call it with m_bbInherit. CopyGroups also gets the mask, so the same helper serves both inheritance and a one-group restore, with no second copy path to maintain.

TakeGroups returns early when from is this, which matches the old parent != this guard. The take lambda checks bounds, so a short mask never reads past its end. cEdBlock and cEdChara need the same treatment with their own list groups: 1 for a block, 4 and 36 for a character. Tests should cover two things. First, ApplyInheritance should behave as before. Second, a one-group mask should copy only that group's fields, texts and lists.